In the grid's in-place text editor, typing or pasting into a string cell goes wrong in several ways. A paste longer than the field's size gets cut short without a word. A text the field cannot hold fails only later and may be lost. When a message box, menu or another application takes the focus for a moment, the editor closes as if the user had left the cell. The wanted outcome: a paste or drop the field cannot hold is refused whole, with the field's own reason shown, and the editor keeps its text. A temporary loss of focus leaves the edit open with its text and cursor. Only moving to another control ends the edit. Failures while writing the editor back are reported the same way as other grid errors.

Today createEditor gives the QLineEdit a max length equal to the field's Size for ftString fields with a Size above zero. QLineEdit enforces that by cutting a paste short, so the user loses the tail of the text and gets no message. Other refusals, such as a null character or a character Windows-1252 cannot represent, are raised only later, when writeEditor calls SetAsString. By then the editor may be going away, or the text may already be in an odd state. The field's checks now sit in TField::TextRefusal, which returns the reason text. So the editor can ask the field before it accepts a change, instead of guessing with a length limit.

My plan is to drop setMaxLength and put a FieldTextValidator, built on the field, on every string editor. A validator returning Invalid makes QLineEdit reject the whole edit and emit inputRejected. In that slot I take the stored refusal from the validator and show it with Application()->Dialogs().ShowError. I post the dialog with a zero-delay QTimer::singleShot so it opens after the line edit has undone the change, not inside its input handling. The timer is parented to the editor, so it does nothing if the editor is already gone. If the refusal is empty, no message is shown, because inputRejected also fires for reasons the validator did not record.

A modal error box steals the focus, and so does any other dialog, menu, or switch to another application. The delegate's eventFilter currently lets a FocusOut through to the default handling, which commits and closes the editor. I look at the focus reason. For ActiveWindowFocusReason and PopupFocusReason I return false and skip the rest of the filter, so the editor stays open and gets the focus back with its window. Any other reason, such as a Tab or a click on another control, still ends the edit as before.

writeEditor currently returns early for the no-op cases and wraps only the Edit/SetAsString part in Dispatch. I split it: writeEditor just wraps a new writeEditorOrRaise in Dispatch, and that function holds the whole body and throws. Then a caller that needs the exception, such as the form's save-pending path that calls UpdateRecord before closing rows, can let it propagate. The grid's own commit still goes through Dispatch. The early exits stay the same: no line edit, inactive or missing data set, no field, non-editable cell, row moved on, or text unchanged. The header needs the new declaration. The form now saves pending text on close and on a language change, and restores the combo box if that save is refused.

Tests should cover these cases:
- A paste longer than Size is refused whole, the editor text is unchanged, and one error with the length reason appears.
- A paste with a non-representable character gives that reason.
- The editor survives a message box or window deactivation with its text intact.
- A Tab or a click on another control still commits.
- Typing in a cell, then switching language or closing, saves the typed text.